When a tethered camera is unplugged and we wait for it to come back, a different camera of the same model on another module can be taken for it, because the name match is accepted from any module. Only the returning camera, on its own module, should resume the session.

In CTetherSteps::reconnect, the isBack predicate takes any unsolicited "deviceAdded" event (requestId 0) as the return of the camera if either its device_id equals camera.deviceId or its name equals camera.name. The name fallback exists for a module that hands out a new id instead of reusing the old one. But the name is usually just the model, so a second body of the same model plugged into another module also matches, and the session would quietly continue on the wrong camera.

I want to keep the exact-id match as it is and narrow the name fallback to the same module. The id seems to encode the module in the bits masked by 0xFF00, so I compare that part of the reported id with camera.deviceId's. A missing device_id defaults to -1. I require id >= 0 before casting to uint32_t, so an absent id never counts as same module. A test should check three cases: a same-name add on another module is ignored, a same-name add with a new id on the same module is accepted, and an exact-id add is still accepted. It is also worth checking that 0xFF00 really is where the module sits in the id.